The program cannot bring a results table it saved earlier back into the archive. Users want a File menu entry for importing a saved event statistics, jitter, MTJ or JTF table. It needs a translated label and status tip like the other menu items, so results saved only as files can be kept with their job.

Right now retranslateJobTexts sets the text and status tip for jobAction and then calls showJob. setCurrentJob stores the job and remembers it in the settings store. The job type is being renamed from Job to JobDetails everywhere: the header, JobForm, JobOptions, the settings helpers, the archive entry and the tests. So setCurrentJob's parameter has to follow, or this file stops compiling.

For the import entry I am adding an importResultsAction member, which starts as nullptr, next to jobAction. Its texts go into retranslateJobTexts, so a language change updates it along with the rest of the File menu. The action is created elsewhere, probably in the archive setup, so the setter should check the pointer first rather than assume the order in which the action and the job members are created. A test should check that after retranslation the action reads "Import results..." with the expected status tip, and that the existing job dialog and settings tests still pass with JobDetails.